The test helpers read a file's lines in two places: the stderr capture reads its file with its own loop, and a separate helper reads log files the same way. I want a single way to read a captured or logged file into lines, so the two cannot drift apart and the test file stays short and easy to follow.

Today `StderrCapture::lines()` restores fd 2, opens `mPath` with an ifstream and collects lines with `std::getline`. `readLines` further down does the same loop, but it calls `drainLog()` first so the log writer has written everything. I'll have `lines()` call `readLines(mPath)` and drop its own loop. Because `lines()` is a member of a class that comes earlier in the file, `readLines` has to move above `StderrCapture`, next to `drainLog()`. A forward declaration would also work, but it is simpler to just move the function.

This is not a pure cleanup. `lines()` will now also call `drainLog()`, after `restore()`. That extra drain probably does no harm for plain stderr captures. Still, I need to check how the ordering behaves for any test that captures output the log writer produces, since the drain now runs after fd 2 is restored. The existing tests that use `lines()` and `readLines` should pass unchanged. That is the main thing to confirm.